The metafile players, their tests and the Qt painter backend do not match the project's automatic formatter. Switch statements pack a case label, a statement and a `break` or `return` onto one line. Trailing comments are pushed into hand-aligned columns. Some `if`/`else` pairs are written on single lines. Whenever someone runs the formatter on these files, every diff fills with unrelated whitespace churn, which makes real changes hard to review. The files should be brought to the formatter's layout exactly as it would write them, with no change in behaviour, so that later edits stay clean.

The EMF player's `play` switch is laid out by hand. Most cases sit on one line, such as `case 18: dc.opaqueBk = r.u32(8) == 2; break;`, and the record-name comments (SETBKMODE, MOVETOEX, SELECTOBJECT and so on) are padded into a column far to the right. The same packed style shows up in the smaller switches in `poly`, `polyDraw`, `clipOp` and the nested MODIFYWORLDTRANSFORM switch. It also appears in the one-line `if`/`else` chains in SELECTOBJECT and EXTSELECTCLIPRGN. The trailing comments on the `Header` struct fields have one space too many before `//`. None of this follows the formatter's rules, so reformatting the file rewrites nearly every line of `play`.

I am not going to invent a house style or tune a configuration to keep the compact layout. I will accept the formatter's output as it stands. That means every case body goes on its own line, each `break` or `return` on the line after it, and each `else if` branch body indented under its condition. The hand-aligned comment columns become two spaces after the code, except where comments on neighbouring lines are still aligned with each other. Tuning the configuration to allow short case labels on one line would be the other route. That would touch settings the rest of the project probably relies on, while taking the formatter's normal output keeps every file in line with one rule.

The one thing the formatter moves that I need to read carefully is where the comments end up. A comment that followed a case statement now hangs off the `break` line, as in `break;  // SETBKMODE`. Where a case opens a block, the comment stays on the `case ...: {` line. Where a case falls through or has a multi-line body, it stays on the label. So each record name still sits next to its case, just two lines lower in the simple cases. Case 19 has no record-name comment today, and it will still have none after reformatting. I am not adding comments, because this should be whitespace only.

Some cases need a close look for any behaviour change. There are the fall-through groups: 2–6 with 85–89, 31 with 32, 45/46/47/55, 76/77 and 93/94. There is the dangling `else if` in SELECTOBJECT and EXTSELECTCLIPRGN, which has no braces and so depends on pairing staying the same. Splitting these across lines changes no tokens, so the control flow stays exactly as it is. I will still check that no `break` moves relative to the label it belongs to.

The same formatter pass reaches other files. In the WMF player, the `Header` comments and the `play` switch get the same treatment, and the long condition in `readBitmap16Pattern` is joined back onto one line within the column limit. In the EMF tests, the comments after builder calls are realigned. In the Qt painter, the `pixelDashes` and `compositionOf` switches are split. I will run the formatter on the whole source tree rather than picking files, so nothing is left half done.

Since no tokens change, the existing tests should pass unchanged and need no new cases. What is worth pinning down is that the result is stable. Running the formatter a second time should produce no further edits, and a formatting check in the build would keep the style from drifting back.